The profile panel describes its layout in several separate places. Painting uses one set of fixed positions, clicks go through their own hit test, and screen readers and keyboard focus get their list of areas from somewhere else again. Moving a button or adding one means editing each of these and keeping them in step, and nothing catches it when they drift apart. The main window already keeps all of this in one table. I want the profile panel to work the same way, so that what is drawn, what can be clicked and what is announced always agree.

Right now `paintEvent` in `CConfigureDlg` pulls the language texts through `pd::texts(language_)`. It draws the title at `pd::kTitleSpot`, then runs a local lambda over the close, new and delete buttons. That lambda draws each button's image at its `pd::k…Spot`. If the image is missing, it outlines the matching `pd::k…Area` instead, and the close button also gets a cross. After the buttons it writes the New and Delete labels at their own spots. `mouseReleaseEvent` is separate and asks `pd::hitTest` for the id. So positions, click rectangles and label text sit in parallel constants that only match by convention.

The main dialog already solved this. It has a `WindowArea` struct in its own header and small loops for hit testing, for readable areas and for finding an area by id. I'm moving that struct and those loops into the shared `ui` namespace instead of writing a second struct for the profile panel. That way both dialogs read the same kind of entry. The old header keeps a `using ui::WindowArea`, and the `findArea` helper becomes `using ui::findArea`. `CTessaronDlg::paintedAreas` and `areaAt` become one-line calls into the shared helpers. The profile panel gets its own `areaTable()`, declared in its header and built in its own source file from `language_`. Its paint, clicks and `paintedAreas` all read that table. `pd::hitTest` probably has no callers left after this and needs a look.

The paint walks the table twice. The first pass draws pictures and outlines any area whose image fails to draw. The second pass writes the labels of entries marked `labelled`, using `paintedLabel()`. Doing the labels last keeps text above the images. Areas with no picture, such as the title, are skipped in the first pass, so they never get an outline. The close cross is now chosen by comparing the id with `pd::Button::Close` instead of by which call site it was. The cross keeps its old inset from the area's rectangle. The outline now uses the table's `rect` directly, so the table's rectangles have to equal the old `pd::k…Area` values, or the outline moves.

For clicks, `ui::areaAt` returns the first entry whose `hit` is set and whose rect contains the point. If nothing matches, it returns the none value. `activatePaintedArea` has to keep ignoring that value, as it did the old hit test's miss result. That miss result was cast to int, so I need to confirm the two "none" numbers agree. Entries that should not react to clicks must set `hit` to false.

A test should build the table for each language and check three things. Every button's click rectangle hit-tests to its own id. The readable areas list the title and the three buttons with their names. A point outside every area gives the none id. It should also check that a missing close image still leaves an outlined rectangle with a cross at the close area.